Our server accepts websocket frames from clients even when they are not masked. The websocket protocol requires every client-to-server frame to be masked. A server receiving an unmasked one should close with status 1002 (protocol error) and end the connection. Today such frames are read and answered as if they were valid. Masked frames should keep working exactly as before, and an unmasked frame should end the connection with that close, even when it follows valid frames.

Today `HttpConnection::upgrade` checks the handshake, stops the timer, disconnects our slots, sets the read buffer size to 0 and hands `m_socket` straight to `webSockets->handleConnection`. From then on the websocket layer reads the raw stream itself, and it never looks at the mask bit. Fixing that inside the websocket layer isn't really open to me. So the check has to sit in front of it. I'll keep reading the network socket myself and follow the frame headers as bytes arrive. Only checked bytes go on to a second socket on a duplicated descriptor, which writes straight to the connection. The unread handshake head has to reach that socket first, so `upgrade` now needs `headSize`, which `readHead` passes as `end + 4`. If the descriptor can't be duplicated, I abort and delete the socket instead of handing on something unguarded.

The header follower must cope with bytes split at any point: the second byte, the 2- and 8-byte extended lengths, the mask key. It also has to handle zero-length payloads, skipping straight back to the next header. It must never buffer payloads. Once a frame fails the check, it stays failed. The test should pin down both outcomes on a raw peer. One or several masked frames carrying "not json" each draw an answering text frame, and the connection stays open. A lone unmasked frame, or one after masked ones, draws the close bytes 88 02 03 ea and then the connection closes.